Controls marked as round in forms do not match the rounded shape that the original skins expect. Today FormBuilder applies a plain elliptical mask for both round modes, with only a one-pixel enlargement for mode 2. Rounded controls should be clipped the same way the rest of the skin system does it, so buttons and indicators look right.

Right now createControls checks c.round and, for any nonzero value, builds a QRegion ellipse over w->rect(). For mode 2 it grows the rect by one pixel on each side. That is only a rough approximation. The shapes the skins are designed around are probably produced by dedicated rounding routines with their own geometry, and the simple Qt ellipse doesn't reproduce them, which is why edges look off. Other parts of the project would also benefit from sharing that logic rather than each place inlining its own mask.

So I'll include the elliptic-region header and send mode 1 to Redondea and mode 2 to redondeacom. Any other nonzero value, which used to get a plain ellipse, will now get no mask. That still needs a check against the values the form data can actually hold. Both helpers probably compute from the widget's current size, so they should run here after geometry is set, as the existing mask code does. A test should build a form with round 1 and round 2 controls and check the mask region each one ends up with. It should also confirm that round 0 leaves the widget with no mask.